The call parser can be made to exhaust memory or the stack by input that looks harmless. Deeply nested parentheses or brackets, or a long run of leading minus or plus signs, recurse until the stack overflows. cell(1000) tries to build a million empty cells. Concatenating two large but individually permitted arrays builds one far over the element limit. A command line can be long enough to trigger all of these. Such calls should fail cleanly with a positioned parse error, as other malformed calls already do, and the process should not crash.

The parser is recursive descent. expression calls product, and a parenthesis or bracket eventually comes back into expression. The two sign handlers, unary and the one reached from a power operand, call themselves for each leading '-' or '+'. Nothing limits that depth, so "((((…1))))" or "----…1" with a hundred thousand characters probably overflows the stack. On the memory side, kMaxElements already caps things like zeros, but makeCell allocates v.numel() Value objects with no check. concatenate sums the extents along one axis without checking the product against the limit, so two zeros(1e7,1) side by side make twenty million elements.

For depth I want one counter on the Parser, depth_, that is incremented on entry and decremented on every exit, including when a ParseError unwinds. An RAII guard class nested in Parser fits this, because it decrements in its destructor. Its constructor fails at pos_ with "the call is nested too deeply" once the depth passes kMaxNesting, which I set to 200. I put the guard in expression, since every bracket goes back through it, and in both sign branches, because sign chains recurse without ever reaching expression. Rewriting the sign handling as a loop would also work, but it would touch more code than a guard. The limit has to leave room for legitimate input, and 150 nested parentheses must still parse. Each parenthesis level probably costs more than one depth unit if product or primary also wraps, so I need to check that 150 stays under 200.

For cells I add a separate and lower limit, kMaxCells of 100'000, because each Value is much heavier than a double. makeCell fails at namePos with "too many cells for a call". In concatenate I check total against kMaxElements divided by extent, and skip the check when extent is zero, so the product cannot overflow. It fails at positions.front() with "too many elements for a call".

Tests should cover a hundred thousand of '(', '[', '-', and '-' after "2^", each giving the nesting message. They should also check that 150 parentheses are still accepted, and that cell(1000) and [zeros(1e7,1) zeros(1e7,1)] fail with the right message and column.